Our bitmap header, palette entry and rectangle structs use the exact names of the Windows GDI types. Any file that also sees the system definitions gets a clash. I want our own distinctly named types with the same byte layout and field names, so BMP writing and block hand-offs keep working.

Right now this header declares packed structs named BITMAPINFOHEADER and RGBQUAD, plus an unpacked RECT of four int32_t. Static asserts pin their sizes at 40, 4 and 16 bytes. The layout is correct. The problem is the names: they are the names the platform SDK gives its own types. A translation unit that includes both probably fails with redefinitions. One way out is a namespace; another is typedefs to the system types under a platform check. A namespace still leaves the global names exposed to any using-directive. Typedefs would make our layout depend on the platform. A plain rename to DibInfoHeader, PaletteColour and PixelRect avoids both. I keep the member names (biSize, rgbBlue, left and so on), so code that touches fields stays as it is. I also rewrite the comment so it describes the layout, not Windows.

Every mention of the old names has to follow. That means the CRasterImage declaration and its Create, Allocate, NewDibHeader, Header, palette accessors and BlendStretched, the implementation, and the tests, plus any other users still to be checked. The BI_RGB and BI_BITFIELDS constants keep their names, and whether they clash with system macros still needs a look. The static asserts keep the 40, 4 and 16 byte sizes. The existing tests keep covering header and mask handling through reinterpret_cast of raw blocks, and palette round trips, under the new names.